The sample deployment holds only the small 3 × 2-sheet template, already fully set up. The new assisted set-up, "自动拼接" for camera positions and "自动分区" for split schemes, has nothing realistic to try it on. We want the sample maker to also write a second, real-sized template: an 8192 × 6000 label sheet seen by a 4 × 2 grid of overlapping cameras. It should be deliberately left unset, with nominal camera positions, no split scheme and no areas. Tests that only check the small sample should still be able to skip building the large one, which is slow.

Today main takes exactly one argument, the deployment folder. It builds model 1 from the sample images and parameter scripts, saves it, marks it active in CSysPara and prints that model 1 was written. That model comes out complete. For the assisted set-up that is the wrong starting point: its camera positions and split are already there, so "自动拼接" and "自动分区" have nothing to propose beyond what exists. An operator, or a later test, needs a template whose cameras sit only where the rig is meant to put them and which has no split scheme yet.

Rather than shipping large image files, I want the sheet synthesized at sample time. The assist library's GenerateSheet from SheetGenerator.h does that from a recipe. I'll use 6 × 5 labels with gutters of 48 and 40 and a 4 × 2 camera grid with 200 pixels of overlap each way. The per-camera size comes from the total: (8192 + 3·200)/4 wide and (6000 + 1·200)/2 high. I set noise and angle to zero to keep the PNGs compressible; the generator still applies its lighting gradient and blur. If generation throws, I report it through Fail and return false. Cameras are written as PNG, with compression level 6, into image/Sample8K, so this file now needs opencv2/imgcodecs, and the directory has to be created first.

Each camera's stored position is the nominal one, col × (width − overlap) and row × (height − overlap). It is not the true offset, because the point is that the automatic stitching has to find the real ones. The model gets the catalogues, one reference image, and an inspection type "缺陷检测" with a front side. That side refers to reference image 1 and split ID 1. No split exists yet, so until the operator accepts a proposal the whole image stands in. I also enable multi-channel detection and add one phase. The new model is ID 2, with a title saying it still needs setting up. The active model stays 1.

Generating and writing eight PNGs for an 8K sheet is slow, and the existing sample-template test fixture runs MakeSample only to inspect model 1. Its catalogue check expects exactly one entry. So I'm adding an optional second argument, "--small-only". It is accepted only as argv[2] with argc equal to 3; any other arity still prints the usage, which now mentions the flag. With the flag, both the 8K build and its save are skipped. The final message then says "model 1" instead of "models 1 and 2".

Alongside this, that fixture's command line must pass --small-only, and its catalogue assertion keeps 1u with a comment explaining why. The assist headers now live in a folder that the layering test should cover, so "assist" joins the list of folders that may not include Qt headers. That matters here because this command-line tool links against GenerateSheet.

For tests: the small-sample test confirms the flag keeps the catalogue at one model. Separately, it is worth a check, probably in the assisted set-up's own tests, that a full run yields model 2 with eight cameras at nominal positions and no split. Whether those tests read this 8K sample still needs a look.